Several GUI test files declare helpers with the same names in their anonymous namespaces: the `TFormPtr` alias, a `ReadForm` reader, a `Definition` string and a `Find` wrapper. This is harmless while each file is compiled alone. It breaks as soon as the test sources share a translation unit, for example in a unity-style build, because the names then redefine one another. I want every file-local helper name to be unique to its test, with no change to what any test checks. That way the test sources can be built together.

In the toolbar test, an anonymous namespace declares `TFormPtr` as a `std::unique_ptr` to `TToolbarForm` with `TComponentDeleter`. Every test then holds its form through that alias. The reader function is already named `ReadToolbarForm`, so only the alias is generic. The lists test and the birthday-list test declare their own `TFormPtr`, each for a different form type. The lists and containers tests also each define a `Definition` string and a `ReadForm`. The containers test adds a local template `Find` that only forwards to `FindNamed`, and the lists test has a `Find` template of its own.

Anonymous namespaces keep these names apart across separately compiled files. They stop doing so once files are concatenated or included into one unit. Then two `TFormPtr` aliases naming different types conflict, and so do two `Definition` constants. Two `ReadForm` overloads that differ only in return type conflict too. That is probably the situation these files are heading into, so the generic names have to go.

The least invasive fix is to rename each helper after the form it serves. In this file that means `TToolbarFormPtr`. The others become `TListsFormPtr` with `ReadListsForm` and `ListsDefinition`, `TContainersFormPtr` with `ReadContainersForm` and `ContainersDefinition`, and `TBirthDaysPtr`. I could instead wrap each file in its own named namespace. That changes more lines and would need a check on how the gtest macros and registration blocks interact with it. I could also switch every file to the shared `TRootPtr` template. But I have not confirmed it is the same smart-pointer type for every case, and the toolbar test builds through `CreateNewForm`, not the shared reader. For the containers wrapper, dropping `Find` and calling `FindNamed` directly is simpler than renaming a wrapper that adds nothing. It also removes one of the colliding names.

The edge cases are names I might miss. The lists test keeps its `Find` template, and the containers file no longer defines one. Any other file that still defines a `Find` or a `ReadForm` in the same shape still needs a look before the sources are combined. The same goes for helpers like `Order` and `WithList` in this file. Renames must reach every use, including `const` declarations and the `NewWindow` member in the birthday fixture, or the build fails at once, which at least makes misses obvious.

No test behaviour changes, so the pin is the existing assertions. The toolbar order reads back as "Three One Two" and writes back identically. Names that find nothing are skipped, a moved control brings in every child, and unnamed controls are not written. All of these should pass unchanged, and the test sources should also compile when put into a single translation unit.